When two editors hold the same node, or the page's text conflicts with text another editor saved in the meantime, the refused text is simply dropped today. The user loses that writing. It should be kept instead, as a note placed next to the node it belongs to.

The session can save a body into a node's document, but nothing can keep a text the node itself must not take. The editor view's storeDraft returns empty when another editor owns the node, and that text is discarded. I want a session operation that creates a Note holding the text, placed where a note is allowed. The first choice is the node's next sibling when the parent allows Note children. Failing that, it goes after the node's last child. Failing that, I walk up the ancestors and use the first place that fits: right after an ancestor whose parent takes notes, or at the end of a notebook among its parent's children (a work's ノート, the vault's 汎用アウトライン). If no such place exists, it throws std::runtime_error.

The note and its document go in one bulk, so a failure leaves neither behind. I check allowedChildKinds instead of hard-coding kinds, so the outline's rules decide. The editor view needs an aside message and must avoid keeping the same text twice. Tests should fix each placement case and the all-or-nothing write.